In the headless session, the UTF-8 setting for captions, message boxes and input prompts is fixed once, when the session is built from the startup options. The lister can change whether names are UTF-8 while it runs. When it does, the transcript still escapes dialog text and window captions using the old setting, so non-ASCII names come out wrong or mismatched. Headless output should follow the lister's current UTF-8 state at the moment each line is written. That keeps transcripts faithful to what the real UI would show and keeps tests comparing them reliable.

Right now the Session constructor copies options.utf8 into four places: files_ (through SetUtf8Names), lister_->bUtf8, dialogs_.utf8 and grid_.utf8. After that the copies are independent. HeadlessDialogs::MsgBox and InputBox pass their own utf8 bool to EscapeQuoted for caption, text, prompt, default and answer. HeadlessWindow::SetCaption passes its bool to EscapeText. The lister's bUtf8 is the flag that actually changes at runtime, probably when a file with a different encoding is loaded. Once it changes, the dialog and window copies go stale.

Rather than hunting down every place bUtf8 is assigned and mirroring the value into the dialogs and the grid, I want both to point at the lister's flag and read it at output time. A callback would also work, but a const bool* is the smallest change and can't drift. HeadlessWindow::utf8 becomes a const bool* that defaults to nullptr, and SetCaption treats null as false, so a window used outside a Session still behaves as before. The dialogs get the same pointer treatment. Each call site in the dialogs reads through an accessor, Utf8(), instead of the raw member. I still need to check how the dialog class declares that field and accessor, and make sure it handles null the same way.

Lifetime is the edge case. The pointers aim into *lister_, which is a unique_ptr member. I can't count on member destruction order unless I look at the declaration order, so the Session destructor explicitly nulls both pointers before the members go away. Any caption or dialog output during teardown then falls back to non-UTF-8 escaping rather than reading freed memory. The constructor also has to set lister_ before taking its address, which it already does.

A test should start a session with utf8 off, flip the lister to UTF-8 mid-run, and then trigger a caption change, a MSGBOX and an INPUT. It should check that all three escape non-ASCII text the UTF-8 way, and do the same in reverse. A second check should build a HeadlessWindow without setting utf8 and confirm that the caption output escapes as non-UTF-8.